The number-parsing tests build several long inputs by adding a string literal to a temporary string. This trips a compiler or lint diagnostic, so a build that treats warnings as errors, or a lint pass over the tests, is not clean. The inputs and their expected results must stay exactly as they are. The goal is a warning-free build and formatting that matches the project style. Quiet tooling matters so that real warnings are not lost among spurious ones.

Several of the parse test cases build their inputs as a literal plus a temporary string. Examples are "1" followed by 400 zeros, "." followed by 400 zeros and a "1", the hex sticky-bit case with 20 zeros and a trailing "1", "&H1" followed by 300 zeros, and the megabyte-long "&H" followed by 1 << 20 'F's. That const char* + std::string form is what gets flagged. With optimisation on it probably trips a spurious overlap diagnostic from the inlined copy code, or a string-concatenation lint check. Either way, the warnings-as-errors build or the lint run stops being clean.

I could silence the diagnostic with a pragma or a build flag. That would hide genuine hits elsewhere, so I'd rather not. I could also name locals and grow them with +=, as the blanks input in the megabyte test already does. That does not fit the cases written inline inside the ParseCase initializer list. Instead I start from a std::string built from the literal and chain append calls. Each case stays a single expression, and no operator+ on a raw pointer is left. The chained append returns a reference to the temporary. That is fine, because ParseCase copies the string within the same full-expression. The one edge case is the mixed inputs, such as the fraction and hex sticky inputs, which need a count-and-char append followed by a literal append. The result must be byte-for-byte what it was, with the same digit counts and order.

The same cleanup touches other files, mostly reflows to the project's line-width formatting. It also moves the tested header, sound/deferred_control.h, to the top of its test's includes. No expected value changes, so the existing cases still pin behaviour: kInf for the overflowing and very long hex inputs, 0 for the underflow, and 0x1.0000000000001p137 for the sticky case. The check is that these still pass and the build is warning-free.